The monitor link library keeps its own copies of the transport and link-clock interfaces, while the platform layer's serial port code and the new serial link are built on the shared platform ports. The link library should use the same shared transport and clock types, so one serial transport and one test clock serve both sides.

Today LinkLibrary's OpenSerialPort returns a Transport and UseClock takes a LinkClock, and both resolve inside the m2link namespace through the monitor_link Transport and LinkClock headers. The header is moving to the platform/ports versions in quelvin, and the steady clock member becomes quelvin::SteadyLinkClock. So these two definitions have to name quelvin::Transport and quelvin::LinkClock, or they stop matching their declarations. I could add using-declarations in m2link instead, but spelling out the namespace makes it plain which interface is in play and hides no leftover m2link types. Behaviour does not change: a null opener still gives nullptr, and a null clock still falls back to steadyClock_.

Other places need to follow. These include OpenMappedSerialPort's return type and the SerialPortOpener alias. The tests' opener lambdas now build simcore::FakeTransport with simcore::VirtualClock. The existing export tests, such as HostPagesByRange, should still pass unchanged apart from those names and the simcore Transcript and EntryKind. That shows the open and clock injection work the same way through the shared types.